While the user draws redaction boxes on the paused picture, a double click on the redaction panel reaches the video pane underneath. That switches the window to full screen, and the wheel or the right-click menu act on the pane as well. Input on the panel should stay with the panel. The redaction test should also check that following a marked span works from the window and can be undone.

The panel is a QWidget laid over the video pane. Today it only handles key presses and change events, so a double click, a wheel turn or a context-menu event probably passes through to the pane. There a double click toggles full screen and the wheel zooms a picture the panel hides. The fix is to override event() in LuRedactionPanel: accept MouseButtonDblClick, Wheel and ContextMenu and return true, and hand everything else to QWidget::event. I could install an event filter on the pane instead, but that would make the pane depend on the redaction mode. Overriding event() rather than only the individual mouse handlers also covers the context menu, and it leaves single clicks free for drawing.

In tst_RedactionWindow::drawsOnThePausedPictureOfTheMarkedRange I extend the existing flow. After drawing a box, I check that the "follow" button is enabled and click it. I then check that the panel reports working, wait with QTRY_VERIFY_WITH_TIMEOUT until it stops, and verify that the region's followed() is not empty, using workText in the failure message. The editor's undoStack should be able to undo the follow. Finally, a mouseDClick on the panel's canvas must leave the window out of full-screen mode. The test needs QToolButton and QUndoStack included.